When a trial inflation writes output it does not keep, the code limits that write by the trial's output limit twice. The first limit and its comment suggest the discard area is sized per trial. I want one clear bound on how far a trial writes, with no change in behaviour.

In inflateTrial, once output passes `keep`, the code points `next_out` at the inflater's `discard` buffer. That buffer is allocated at `kDiscardSize`. The code then sets `avail_out` to the smaller of `room` and a `discardSize`, which is itself clamped to `outLimit`. Straight after that, both branches apply the shared check that caps `avail_out` at `outLimit - produced`. As long as `produced` never exceeds `outLimit`, which the loop probably ensures, that cap is never larger than `outLimit`, so the first clamp adds nothing. Its comment also reads as if the discard area belonged to one trial, when it is kept per inflater for all its streams.

I'll bound the discard write by `room` and `kDiscardSize` only, and move the comment to the shared `outLimit - produced` check, where the limit really applies. A test should run trials whose `outLimit` is below `kDiscardSize`, with `keep` both under and over the limit. It should pin down that output stops at `outLimit` and that the results match what they were before.